Keygen writes only the secret key and prints the public key as a single base64 line for VELMOR_RELEASE_KEYS. Anyone who wants to check a signed manifest with standard tools, such as the openssl command, has no public key file to use. Keygen should also write the usual PEM public key file next to the secret key, named with ".pub.pem", and never overwrite one. `verify --public-key` should accept that file as well as the base64 key. Loading a secret key that other accounts can read should print a warning to standard error.

Today make_secret_key generates a P-256 key with EVP_EC_gen and derives the base64 uncompressed point through public_key_of. It writes the private key as PEM through write_new_private_file, which opens the file with O_CREAT | O_EXCL at mode 0600, and it returns only the point string. Nothing ever writes the public half in a form outside tools understand. SigningKey::load checks inline that the key is EC on prime256v1. It never looks at the file's permissions, so a secret key left readable by other accounts goes unnoticed.

I will generalise rather than duplicate. A KeyHalf enum lets pem_of pick PEM_write_bio_PUBKEY or PEM_write_bio_PrivateKey. The writer becomes write_new_file, which keeps the O_EXCL refusal and chooses mode 0600 or 0644 by half. The "already exists" message is built in one helper so it names either "secret key" or "public key file". I will also lift the P-256 test out of load into is_p256_key, which clears the OpenSSL error queue on both paths, because reading a public key file needs exactly the same check. make_secret_key then returns a small MadeKey that holds the point and the path, since the CLI has to tell the user where the file went.

Order matters. I have to write both files without ever leaving a secret key with no public file beside it. Checking for the public file first would leave a gap before the create, so I rely on O_EXCL for both. I write the secret key first and cleanse its PEM buffer. If the public file then cannot be created, I unlink the secret key I just made and report the public file's error. Both PEMs are rendered before anything touches disk, so an OpenSSL failure leaves nothing behind.

The public file's name comes from public_key_file_of, which replaces the extension with ".pub.pem". If that replacement somehow yields the same path, probably only for odd names, I append instead so the two files can never collide. read_public_key_file reads the file with platform::read_regular_file and parses it with PEM_read_bio_PUBKEY. It rejects anything that is not P-256 with "is not a P-256 public key file (PEM, SubjectPublicKeyInfo)", so a secret key handed to verify by mistake gets a clear message. In load, after the P-256 check, I stat the file. If any group or other bits are set, I print the four-digit mode and a chmod 600 hint to standard error. Loading still succeeds, and a stat failure is simply skipped.

Beyond this file, the header declarations need updating. The keygen runner has to print the public file path. The usage text must show KEY|FILE for verify. The verify path has to decide whether its argument is a base64 point or a file, and I still need to look at how it tells the two apart. The changelog-file option rides along in the same CLI edits.

Tests should pin down several things. The public file has mode 0644. Its bytes equal what PEM_write_bio_PUBKEY derives from the secret key. The openssl tool prints "Verified OK" on a fresh site and "Verification failure" once manifest.json changes. Verify with the file gives the same output as verify with the point. Passing the secret key as --public-key fails with the new message. And when a ".pub.pem" file is already in place, keygen fails with the public-key-file message and leaves no secret key behind.